Nothing in the window tests checks that the settings panel can be closed from the keyboard. Today the restart test opens the settings, turns a switch off, and then closes the panel by clicking the settings button again. I want a test to prove that pressing Escape closes the settings panel, so keyboard users are not stranded, and the test should still confirm that the switch survives a restart.

The test TheSwitchesNightModeLanguageAndPlaceOutliveARestart runs a large landscape window with "--size 1600x900". It clicks button_settings, clicks setting_stars, and then clicks button_settings a second time to close the panel. After that it opens the menu for night mode and the language. So the close step only tests the toggle button, and no test covers the keyboard path. The smallest change is to replace that second click with xdotool("key Escape"), still wrapped in after(). The test then fails if Escape does not change the window. I would rather reuse this scenario than write a new test, because the steps that follow already depend on the panel being closed. The next step clicks button_menu, and that click, along with the menu row clicks, probably only works once the settings are out of the way.

One weakness is that after() probably checks only that something changed on screen. The later menu steps are what really show the panel closed. Escape also has to reach the window, so it may need focus, and the app needs to handle Escape for the settings panel. That code still needs a look. The comment above the test should say the settings are closed with the keyboard, and the failure message should name Escape.